Every call on a database handle looks its session up in the session map again, even during a walk where each call comes on the same handle. This cost is paid on the hot path and should go away. A freed handle must still answer kNoHandle afterwards, even if it was the last one used.

Today WithSession calls sessions.find on AllHandles().sessions on every call. AllHandles itself is a function-local static, so each call also pays a check that it was constructed. I want to remember the handle and Session pointer that the last lookup found and return them straight away when the same handle comes back. I also want the Handles object moved to namespace scope, since nothing calls into the library before it is loaded. The risk is a stale pointer. FreeDbHandler erases the session, so the remembered pair has to be cleared at that point. Clearing it on every removal is simpler than comparing handles, and it costs only one extra lookup. Any other place that erases from sessions directly probably needs the same treatment, and that still needs a check.

The existing test frees a handle and then expects kNoHandle. But it never used the handle before freeing it, so nothing was remembered and the stale case went untested. In the test, I make a newRec on the handle first that does not return kNoHandle, so it is the last one found. Then the free, and the later newRec that must return kNoHandle, actually exercise the cleared memory.